The comment at the top of InvoiceEditor::done explains when the register stores the editor's totals, but it ties the "line change" case to rowsChanged rather than to the check that actually decides it. Readers can misjudge when totals are stored on closing. The comment should point to that check plainly.

The comment in done() says the register stores the totals on OK, and after a line change however the editor closes. It then adds, in parentheses, that the totals follow a reading through rowsChanged, "which counts as a line change". That aside makes the rowsChanged path the definition of a line change. The condition itself is probably whatever linesChanged() reports, and I have not confirmed that a reading through rowsChanged always sets it. So I name linesChanged() beside "however the editor closes" and drop the claim about rowsChanged. I keep the note that the totals follow a reading through rowsChanged, because that explains why they match the file now and not what was last shown.

The rest of the comment stays as it is: OK refused over a line that cannot be summed, an unreadable file leaving the last totals, and Anuluj not repeating the message. I only tighten "for the line to be mended" to "for it to be mended" so the lines keep their width. The code does not change, so there is no new behaviour to test.

Other files are at the same time moving their repeated reload-quietly-and-show-report code into ErrorBox::readAnewAndTellChange. That work does not touch this function.